The scan-connection benchmark depends on the server reporting through a window. To learn that the benchmark connection has closed, it defines its own main-window class that catches IDC_CONNECT_CLOSE. It also fakes free disk space with a freeBytes hook. The communication server is moving away from window messages and disk hooks, so the benchmark has to follow. It should still quit the server loop only after the connection has been fully read and freed. It should still never refuse data for lack of disk space.

Right now the benchmark's server thread builds a plain EventLoop and a BenchMainWindow. It passes that window to StartCommunication along with hooks whose freeBytes always answers 1 TiB. The window quits the loop when it receives IDC_CONNECT_CLOSE, and the thread removes the window after StopCommunication. The server no longer has a main window, a SendToMain path or a freeBytes hook. Closings are now reported through callbacks in ScanServerHooks, and disk queries go through the loop's environment. So the window class has no place anymore, and the old StartCommunication signature is gone.

The loop's environment is now where disk behaviour gets faked. I'll build a FaultEnv with false, which gives real clock and sockets. I'll call SetFreeBytes(1 << 40) on it and hand it to the EventLoop. The 1 TiB figure stays far above kDiskFloorBytes, so the server never refuses the benchmark for lack of space. For ending the loop I'll set hooks.connectionClosed to a lambda that calls own.Quit(0). This keeps the old meaning: the hook fires only after the connection has been freed, which happens after every byte before the close was read. The measured work is therefore still complete when the loop stops. The `loop` pointer is still needed, because the benchmark side reaches the loop through it. The window parameter goes out of the StartCommunication call, and the RemoveWindow cleanup goes too.

One case needs care: connectionClosed fires for any connection, not just the benchmark's. That is fine here, since only one client connects per iteration. The receiver benchmark in the other file gets the same switch, using a timer callback instead of its window. A check worth making is that the benchmark still finishes each iteration instead of hanging. That shows the close hook fires once all data has been consumed.